Each list screen asks its own "delete the selected rows?" question before deleting, so the wording can drift between front ends. One shared question is wanted: a singular form for a single row, and for several rows a form that states the count. This keeps the prompt identical everywhere.

This header already holds texts shared by more than one front end, such as kExclusiveAccess, so the delete confirmation belongs here as well. Unlike that constant, the delete text depends on how many rows are selected, so a fixed string does not work. I am adding a small inline function in namespace px that takes an int64_t count and returns a std::string. That means including <cstdint> and <string>. For exactly one row it returns the singular question. For any other count it returns the plural question with the number built in through std::to_string. I keep the neutral "записи(ей)" suffix and do not write full Russian plural rules. The callers probably only show this when at least one row is selected, but a count of zero would still get the plural text.

Each list's confirmation code probably still needs to be found and switched to this function. A test should check the exact text for n equal to 1 and that the number appears in the text for a larger n, for example 5.